Two test sources each define their own WaitUntil polling helper. Both poll every 2ms and give up after 20s, but only one lets the caller set the limit. The copies can drift apart. Test code should have a single shared wait helper so timeouts behave the same everywhere.

This test file defines its own file-local WaitUntil in an anonymous namespace. It takes a std::function<bool()>, polls it every 2ms, and returns false once steady_clock passes a fixed 20s deadline. Another test file has an inline WaitUntil that does the same thing but takes a std::chrono::milliseconds limit that defaults to 20s. The helper is duplicated, and the two copies already differ. I plan to move it into a shared header, common/wait.h, under nlt::test. Both files will then include that header and pull in nlt::test::WaitUntil with a using-declaration. Existing call sites keep compiling without edits.

The shared version should probably keep the optional limit, defaulting to 20s, so the callers here are unaffected. Once the local copy goes, this file no longer needs <chrono>, <functional> or the chrono_literals directive. It still needs <thread>. I should check that no other code here uses a chrono literal. I also need to check that the using-declaration does not clash with anything else named WaitUntil. The tests themselves should pass unchanged.